The Arkansas withholding lookup scans its tax table row by row on every call, two times over. It first finds the run for the pay's periods, falling back to the annual rows, and then walks that run again testing each bracket against the taxable wages. Other state calculators are moving to a shared lookup that reaches a run directly by its period count and bisects ordered brackets. Arkansas should use the same lookup, so the state calculators stay consistent and the bracket search stops being linear. Results for every pay must stay exactly the same.

Right now calcArkansas calls kTaxIndex.find up to three times. The first two calls use an always-true predicate to get the first row whose dates cover the pay date, for the pay's periods and then, if that fails and periods is at least 1, for periods 1. That row supplies the standard deduction and the band limit. The last call scans the same periods for the row with low <= taxable < high, where a high of 0 means open. All three calls are linear scans of the run index. Ohio and Missouri are moving to a slot table built over their run index, so Arkansas should do the same: build kTaxSlots with periodsSlots(kTaxIndex) and use findBand for the bracket.

findBand receives a taxable-wages function per row, but Arkansas's taxable amount does not depend on the row, so the lambda can just return the precomputed taxable value. Its default band test needs a look to confirm it keeps low <= t < high with an open top. Ohio passes true for its strict variant, so the default is probably the one I want here. The bisection also relies on each run's brackets being ordered. I may want a static_assert like Missouri's contiguousFromZero, or at least a check that run_slots already enforces it.

The slot table has no plain "first covering row" query, so I'll write a small firstRow helper. It iterates kTaxSlots.runsOf(periods), checks rowCovers(run.from, run.to, payDate), and returns the first row of the first matching run. This keeps the fallback to periods 1 and the periods >= 1 guard. Tests should cover pay dates at each table year's edges, taxable amounts at bracket boundaries and below the band limit, zero or negative wages, and a pay date outside the table, where no row is found.